The plot widget asks for a repaint every time code reaches its chart through a non-const pointer, even when the caller only reads from it. Looking up the chart's state, converting coordinates to pixels, asking its size or saving a figure all count as drawing, so the widget repaints for nothing. It is also hard to tell from a call site whether it changes the picture or just inspects it. Reads should never schedule a repaint. Code that draws should say so plainly at the call site, and the tests should use the same split.

SpectrumPlot has two overloads of chart(). The const one just returns chart_. The non-const one calls update() and then returns chart_, so that anything drawn on it shows at the next paint. The catch is overload resolution. Callers such as the test fixture's plot_ or the viewer's ui_->Picture1 hold a non-const pointer, so every plot_->chart() call picks the non-const overload. That covers calls like plot_->chart().state().axis_kev, plot_->chart().to_pixel(...), plot_->chart().surface_size() and the argument handed to save_figure. Each one schedules a repaint, and a reader cannot tell a drawing call from a query.

I could make read-only callers go through a const reference, for example with std::as_const. That puts the burden on every caller, and anyone who forgets is quietly back to repainting. I could also drop update() from the accessor and make drawing code call update() itself, but then the drawing helpers would need to know about the widget, and draw_graph and print_preview only take a Chart&. The cleaner route is to give the mutable accessor its own name. I'll rename it to chart_to_draw(), keep update() inside it, and leave chart() as the const accessor only. Then the name at each call site says whether it draws, and the compiler enforces it. Any leftover mutable use of chart() stops compiling, so the compiler lists every call site for me.

The header comment needs to split the same way. chart() stays "the chart shown, made for the inner area of the frame". The note about drawn content showing at the surface's next paint moves to chart_to_draw(), since that is the only path that promises a repaint.

In the viewer, the drawing call sites are print_preview in preview(), draw_graph in draw(), and the clear() calls in graph_clear() and viewer_reset(). clear() mutates the chart, so it needs the drawing accessor and its repaint. hide_crosshair is a separate member of the widget and stays as it is. Elsewhere in the project, the places that pass chart() to save_figure or read it for mouse read-outs probably take a const Chart& and keep compiling unchanged. I still need to confirm save_figure's signature, because if it takes a non-const reference the build will tell me.

In the test file, init() clears the chart, and every draw_graph call in the tests is a drawing use, so they all move to chart_to_draw(). The checks that follow stay on chart(): the state().axis_kev comparison, to_pixel for the magnification mark region, surface_size for the PNG size, save_figure for SVG and PDF, and image(). These checks now read without asking for a repaint. That is fine because image() renders chart_ directly and does not wait on a paint event.

The existing tests already pin the visible behaviour. Curves are drawn and clipped, the normaliser and legend titles come out right, and the exports have the right size and content. After the rename they should pass unchanged, which shows that drawing through chart_to_draw() reaches the same chart that chart() and image() read. Asserting that a const read schedules no repaint would mean watching update requests. That is awkward in a headless test and adds little, because the const accessor has no way to call update() at all. Compilation is the real guard here.